The report package can be checked for its preconditions and archived, but nothing yet runs the whole build once the checks pass. I want one build step that creates the package folder, writes the five report workbooks, archives them with the platform password, and then deletes the loose workbooks. It should drive the progress bar across the whole job, sized from the current year's classes, the scored students and the environment records. Any failure must raise an error and leave an earlier package as it was. Without this, users cannot produce the package to submit.

This file already has the precondition checks, built on CountOf and OpenQuery, and an archive section. Inside the archive section's anonymous namespace sits RemoveQuietly, which deletes a file only if it exists. No code ties these pieces into a build. So I am adding a Build section between preconditions and archive. PackageProgressTotal counts three things: the classes in Sys_GroupDefine for DM->CurYear, bound as a StuYear parameter; the students in Stu_Main with TotalNum <> -1; and every row of Obj_Envir. With classes + 2 × students + records as the parts, it returns the parts plus the whole part of a fifth of them, matching the header comment. The archive step then advances total / 10 through a small StepBy helper, so the bar can reach the end by Finish.

BuildReportPackage runs mkpath on files.Folder and throws an EFileError that names the folder in native separators if that fails. It then starts progress at the computed total, calls WriteReportWorkbooks, and archives files.Workbooks() to files.PackagePath() with DM->PlatformSecret. Only after the archive succeeds does it delete each workbook and finish the progress. Because every step throws rather than returning a flag, a failed write or archive never reaches the delete step or the progress Finish, and the earlier package is untouched. For now WriteReportWorkbooks throws an EFileError saying the program cannot yet write the Excel workbooks, so a build stops at that point. The header declares it separately so the per-row progress contract is written down.

BuildReportPackage calls RemoveQuietly, so I move that helper up into the preconditions anonymous namespace, where it is defined before use, and drop it from the archive namespace. The header needs a forward declaration of TProgress plus the three declarations. Tests should check the total formula, including how the division rounds down for small counts. They should also check that a failure to create the folder throws with the folder path, and that a failure in the workbook step leaves no archive and no deletions.